The "unknown host" case in the FTP client's unreachable-server test resolves a made-up name under .invalid. Its outcome and timing depend on the machine's network and resolver. The test should get the same "Server non trovato. [12007]" error at once, whether or not a network is present.

Today unreachableServers_data feeds "no-such-host.invalid" on port 21 and expects "Server non trovato. [12007]". That name is syntactically valid, so the resolver probably hands it to whatever name server is configured. With no network, a slow resolver, or a resolver that rewrites failures, the lookup can hang until a timeout or give back something other than the plain not-found error. I want a name that the resolver rejects before sending any query. A DNS label may hold at most 63 octets, so a 64-character label of 'x' followed by ".invalid" cannot be encoded and should fail locally.

I keep the .invalid suffix so the name still can never resolve, and I build it with QString(64, QLatin1Char('x')) so the count is exact. A comment explains why the label is that long. The expected message stays the same. I still need to check that the client maps this local failure to the same 12007 code. The "closed port" row stays as it is.